When the user picks the Excel 2003 file format for a report, the program still writes an .xlsx package, even though the file type offered for that format is the old binary workbook. Excel and other readers then get content that does not match the file they expect. A 2003 export should produce a real binary .xls workbook, and the 2007-and-later formats should keep producing .xlsx.

Right now GenerateReport ignores TheReportOptions entirely. It casts it to void, with a comment saying every format from 2007 on names only the file type, and for ReportTypeExcel it always calls SaveSheetAsXlsx. That assumption holds from 2007 on but not for 2003, which needs the binary format. I am adding a binary writer next to the .xlsx writer, SaveSheetAsXls in qmkXlsWriter.h, that takes the same Sheet. GenerateReport then picks it when KnownExcelFileFormat(TheReportOptions.TheExcelFileFormat) equals v2003 and uses the .xlsx writer otherwise. Going through KnownExcelFileFormat probably maps unknown values onto a supported format, so only an explicit 2003 choice goes binary.

Both writers need the footer codes and the same save-result handling. So I am moving FooterCodes out of the .xlsx writer into the sheet model as SheetFooterCodes, and factoring the try/catch into SaveWorkbookFile, which the PDF export also uses. Tests should check that a 2003 report produces a binary workbook rather than a zip package. They should also check that 2007-and-later formats still produce .xlsx, and that a failed save reports a message naming the file.